When form info is loaded, zero hit-test points are filled from the corner points before those corners are pushed towards the client rectangle, so they end up disagreeing. Loading must give consistent values, and reading back what SaveFormInfo wrote must reproduce them exactly.

As documented today, LoadFormInfo reads every key and then corrects in this order. With a mask named, the mask area takes in the client rectangle and zero hit-test points copy the corner points. Only after that are the corners pushed towards the client rectangle, unless the right-bottom point shares a coordinate with the left-top one. So a hit-test point copied from a corner holds the unpushed value while the corner itself moves. That is probably why a save-then-load cycle can change values.

I want to push the corners first and then run the mask step, so the hit-test points take the corners as pushed. The header comment should say so and should state the round-trip guarantee. The implementation in the source file still needs a look to match this order. A test should load with a mask name and zero hit-test points, save, reload, and check every value is the same. It should also cover the case where the right-bottom point shares a coordinate with the left-top one, so no push happens.